The date editor shows and accepts years in the locale's short form, which in Portuguese is "dd/MM/yy". People then edit dates with a two-digit year, which is ambiguous. The editor should use the locale's day-month order but always a full four-digit year. The English interface should keep the user's own locale instead of switching to US English.

Right now OptionalDateEdit sets its display format straight from locale().dateFormat(QLocale::ShortFormat), both in the constructor and again on QEvent::LocaleChange. For Portuguese that gives "dd/MM/yy". With a two-digit year, typed dates become a guess about the century, and the editor's minimum is NoDate in year 100, so short years make things worse. Using the long format instead would bring in month names, and hard-coding "dd/MM/yyyy" would ignore the locale's order. So I will put one helper, ShortDateFormat, in its own header. It takes the locale's short format and widens the year to four digits. Both places will call it, so locale changes behave the same. A format that already has four digits probably needs to stay as it is.

List dates are outside this editor and still show "15/03/24". The test should check that the editor's format is "dd/MM/yyyy" under Portuguese. Alongside this, the English interface now keeps the startup locale, so the English checks compare against QLocale::system() rather than fixed US English strings.